Cleaning up private folders left by killed runs is too eager. It removes any folder whose name only roughly fits the pattern, and any lockless one older than a minute. It should remove only folders the reader provably made itself, and leave look-alikes alone whatever their age.

Right now removeAbandonedFolders takes entries in tempDir that match the prefix plus six "?" wildcards, so any character fills those places. It keeps only real folders (not links) of this user, then opens the lock file without waiting and tries flock on it. A folder with no lock at all is removed once it is more than 60 seconds old, to clear folders from before locks were kept. Age and a matching name prove nothing about who made a folder, so I want positive proof instead. The name must exactly fit the pattern's form, letters and digits only, as many as the pattern has X. The lock must be a regular file of this user that begins with a fixed mark, privateFolderMark, declared in the header.

The maker side has to change with this. It writes the mark into the lock under a temporary ".new" name and renames it afterwards. A run killed in that moment leaves only the ".new" file, so cleanup accepts a marked ".new" too. I add QDir::System to the listing so that odd entries still reach the name and lstat checks. Tests should pin down several cases. An old lockless folder stays, and so does a lock without the mark, a wrongly lettered name, a linked lock or a held lock. A free marked lock or a free marked ".new" gets its folder removed.